Several transfer test files each carry their own copy of a recording view that captures status texts and progress percentages. Several also hand-build stores of numbered feed moves by setting fields one at a time. The copies can drift apart and make every fixture longer than it needs to be. The transfer-run test should use one shared version of each.

Today the transfer-run test defines its own RecordingView, which implements TransferView and records Status texts and Progress percentages. Its fixture constructor fills the store by looping over blocks. For each one it creates a BlockRecord, sets motion to kFeed, sets hasX, sets endX to the index, and appends it. The handshake test builds exactly the same store in its own Store helper, and the send-program test keeps another copy of RecordingView. Since the scripted-line support header is already shared by the transfer-run and send-program tests, I put RecordingView and a FeedMoves(blocks) builder next to ScriptedLine. I do not add a new support header.

In this file the local struct goes away and the member becomes testing_support::RecordingView. The constructor then initialises store from FeedMoves(blocks) in its member initialiser instead of appending in the body. That probably depends on store being declared before the other members the body reads, which needs a check. The default of 60 blocks stays, as does the comment that 14 blocks fill a frame. Because expected frames are still derived from a reference FrameSource over the same store, the existing tests should pin down that the shared builder produces the same blocks.